The test and source files have drifted from one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Array initialisers, trailing comments and include orders differ from file to file. A pass of the project's formatter would rewrite many of these lines, so any later change gets mixed with unrelated whitespace churn and becomes harder to review.

I want the affected files, this static-files test among them, brought to the layout the formatter produces, with no change to behaviour. A later formatter run should then leave them untouched.

Several calls in the static-files test are broken across lines although they would fit in the width used elsewhere. Examples are the `Get` call carrying `If-Modified-Since` in `ConditionalRequests`, the two `EXPECT_EQ(... .status, ...)` checks there, the `box->AddFile("/docs/blob", ...)` call, and the `Get` in `UnknownModificationTimeIsNeitherSentNorCompared`. They were probably wrapped by hand at a narrower limit. Other files have the same drift:
- a kind-name table packed several entries per line
- trailing comments in the `Plan` struct and the quote table aligned to a column the formatter does not produce
- a `case kKinds:` split over two lines
- an include order that is not sorted

Nothing here is a bug. The cost is noise: whoever next runs the formatter gets a large unrelated diff.

I will run the formatter over the affected files rather than rejoin lines by hand. Editing only the lines I notice would leave the next run with more to change, and the goal is a tree the formatter accepts as it stands. The cost is that some results look less compact than before:
- The kind-name array becomes one entry per line.
- The adjacent string literals in the favicon test's `Hex` expectations split one piece per line.
- The argument vector in the command-line round-trip test expands to one element per line.

I accept those because they are what the tool settles on.

There are a few edge cases to check:
- Splitting adjacent string literals is harmless, because the compiler still concatenates them into the same string, so the expected hex stays the same.
- The comment inside the icon request expression must stay attached to the operand it describes.
- Raw strings and escaped backslashes in the quote table must come through byte for byte, since any slip there would change the test data.
- The include reorder, which moves `archive_fixture.h` ahead of `box/archive.h`, needs a look. If the fixture header silently relies on something the archive header declared first, the reorder will break the build, and the fix is to make the fixture header include what it uses.

No new test is needed. The existing suites should compile and pass unchanged, because every edit is whitespace or line placement. That includes the conditional-request, sniffing, favicon and command-line tests. The real check is that running the formatter again over these files produces no further changes.